The toggle's paint routine declaration in the header is confusing to read. It takes its check state as a plain int and calls the toggle's data "block". Other controls call the same data a "state block". The declaration should name and type these values clearly, matching the field it reads, so that all the controls read the same way.

Today DrawTogle is declared with an int named state and a const TogleState* named block. The comment speaks of "state 1" and of a "null block". The word "state" therefore means the checked value, while the struct called TogleState is called a "block", which reads backwards. The implementation passes CheckStateOf's result and the struct's checkState field, which is a LONG. I am renaming the parameters to checkState, typed LONG, and state. The comment will say "check state 1" and "null state block". I am leaving the behaviour alone: state 1 still selects onBitmap, any other value selects offBitmap, and a null pointer still returns after the trace.

The definition in the implementation file has to match the new signature and names. CheckStateOf should return LONG too, and the local variables should drop "block" for "state". The same vocabulary is going into the switch and state3 controls, so I am keeping the wording here aligned with them. Changing int to LONG is probably harmless on the 32-bit target, but any callers passing an int should still be checked. A test should pin down three things: state 1 paints the on image, 0 and other values such as 2 paint the off image, and a null state block draws nothing.